Creating a depth or colour render target currently makes the renderer forget all of its cached GL state, not just the texture bindings that the creation disturbs. Render-target creation should leave the other cached state known. It should invalidate only what it actually touches, so later state queries and sets stay accurate and cheap.

In createDepthTarget and createColorTarget I generate and bind a texture, attach it to a framebuffer, check its status and unbind the framebuffer. After that I call r->invalidateStateCache(), which throws away every cached GL state. The only cached thing these raw calls disturb is which texture is bound, though. Enable flags, blending and depth writes are not touched by glTexImage, framebuffer binding or glReadBuffer. Wiping the whole cache means every later set is reissued. It also means getState has to fall back to asking GL, through glIsEnabled or GL_DEPTH_WRITEMASK, for states that were perfectly well known.

I will call a narrower invalidateTextureBindings in both places. It clears bound_known and bound_texture, so the next bind is always issued. Everything else keeps its cached value. A test should create a render target after setting some states. It should then check that getState still reports them correctly and that binding a texture afterwards really takes effect. The larger 320 × 240 fixture window probably gives such tests more room.